When an output destination fails (for example, the disk fills), the failure can show up in several places: the command whose result it cut short, and again at the end of the run. Nothing records that it was already reported, so users may see the same failure message more than once. Each failure should be reported exactly once, by whoever meets it first, and the reason should be stated.

Today the writer records m_failed and m_error, and FailureReason gives strerror(m_error), or the fixed text "the stream refused it" when errno was zero. Broken(stream) tells a caller whether output was lost. No state says whether someone has already reported the failure, so each caller that checks Broken probably reports it again. I am adding an m_reported flag guarded by m_lock. The member ClaimFailureReport returns true only the first time it is asked after m_failed is set. It sets m_reported only once the failure exists, so a claim made before any failure does not use up the later one.

I am also adding a static overload that takes a stream, because callers hold an ostream rather than the writer. It uses dynamic_cast on rdbuf(). A stream of another kind has no flag to claim, so it reports kRefused and returns !stream, which means a bad stream is always reportable. I am hoisting the literal into kRefused so that both paths give the same text. Callers, both the command path and the end of the run, still need to switch over to it. Tests should check that the first claim after a failure is true and later claims are false, that a claim before failure is false and does not block a later true claim, and that the foreign-stream path behaves as described.